When a file is opened, the editor adjusts lines to show them: it expands tabs, splits long lines into pieces, makes control characters visible, unifies mixed line ends and drops trailing blanks. The window is then marked modified, and a save writes the adjusted text back with one line end for the whole file. The result is that opening a file and saving it at once rewrites lines the user never touched. What is wanted: a file read into an empty window counts as unmodified, and saving it writes every unchanged line byte for byte as it was read, with its own line end.

Today LoadText calls ImportTextFile, inserts the pieces, and records in LoadChanges what reading altered, leaving out lcLinesBroken. It then calls SetModified(LoadChanges != 0), so a file with a single tab or CR-only line end opens dirty. SaveToFile builds its bytes with DocumentBytes(encoding, &lossless, LineEnd), and that walks the window's lines as they are held. Whatever the splitter changed while reading is therefore written back. Calling such a file "modified" only warns the user. It does not keep the file intact, and it makes every harmless open look like an edit.

I want the importer to keep, for each line whose text cannot give its bytes back, the original bytes and line end. ImportTextFile gets a keepLinesAsRead flag and ImportedText gets an asRead member for this. The model then holds them in m_asRead. A new FileBytes(encoding, lossless) replaces the two DocumentBytes calls in SaveToFile. For every noted line still unchanged (or changed back), it writes the kept bytes. A line shown in pieces goes out whole only while none of its pieces changed. Everything else goes as DocumentBytes would write it with LineEnd. The other obvious route would be to stop the splitter from changing lines at all. The window needs tabs expanded and long lines split to display them, though, so the original has to live beside the text and not inside it.

This only holds when the file is read into an empty window. LoadText is also used to insert a file into existing text, and there the text is no longer the file, so it must still count as modified. So I pass `empty` as the keep flag. I attach the noted lines with AttachLinesAsRead only when `empty`, handing it the piece count taken before InsertImported consumes the pieces. For an empty file I still keep the (empty) record. m_asRead is reset at the start of every load. The modified flag becomes !m_asRead && LoadChanges != 0. Lines broken on request by LoadBreakingLongLines are a real change. The splitter already skips noting those, and the join-lines undo record stays as it is. ReloadFromFile must also request the notes, passing false for breaking and true for keeping.

Encoding is the other edge. The kept bytes belong to the encoding the file was read in. If a save falls back to UTF-8 because the text is not lossless, or otherwise writes in another encoding, those bytes are wrong. So after a successful write I reset m_asRead when KeepsLinesAsRead(encoding) says no. FileBytes itself must also consult that rule before using the notes. The header comment on LoadFromFile has to be rewritten to say that an empty-window read still counts as the file.

Tests should cover several cases. Opening a file with tabs, mixed CR/LF/CRLF ends, control characters, trailing blanks and an over-long line must leave it unmodified, and saving must reproduce it byte for byte. Editing one line and then restoring it must also round-trip exactly. Editing one piece of a split line must write that line as shown. Inserting a file into non-empty text must still mark the window modified. LoadBreakingLongLines must write the broken lines as shown. A save that falls back to UTF-8 must drop the notes, so later saves convert every line.